On Linux, every request for random bytes from the operating system's random source is a separate system call, even though most callers ask for only a few bytes at a time. That per-call cost adds up for code that draws small amounts often. Small requests should be served quickly from bytes already drawn from the kernel, while large requests keep going straight to the kernel. A forked child process must never receive the same bytes as its parent. Bytes must never be handed out twice, and they should not linger in memory once used.

Today the Linux branch of `fill_random` loops over `getrandom` until the span is full, advancing by however many bytes each call returns. It does nothing else, so a caller asking for 16 bytes pays a full system call every time. The fix is to draw a larger block once per thread and hand out slices of it. The hard part is fork. A plain thread-local buffer would be copied into the child with the same unread bytes, and parent and child would then return identical "random" output.

I could compare the process id on each call or register an atfork handler, since those are the usual ways to notice a fork. I don't trust either. A pid check can be fooled if a pid is reused, and an atfork handler probably doesn't run when something forks without going through the library. Asking the kernel with `MADV_WIPEONFORK` covers every path: the child's copy of the page comes up zero-filled. If I keep the unread count inside that same page, the child sees zero bytes left and refills from the kernel. So the pool gets its own 4096-byte anonymous mapping, with the count and the byte array together. I'll add a `static_assert` so the struct can't drift past the page. If `mmap` fails, or `madvise` rejects the flag (older kernels do), I record that the pool is unavailable and send every request to the kernel, as today. Requests above `POOLED_LIMIT` (256) also go to the kernel directly, so one large request doesn't use up the pool.

The edge cases need care. Bytes are handed out from the start of the unread region at the end of the array and zeroed right after copying, so nothing is served twice. If fewer bytes remain than requested, I refill the whole array and reset `left`, dropping the short remainder rather than stitching two draws together. If the refill fails I return the error and leave `left` alone. A zero-length request must not touch `memcpy` with an empty span's pointer. At thread exit, the `PoolPage` destructor wipes and unmaps the page. The existing loop moves into a helper so both paths can use it. The header comment should say that small requests come from a per-thread pool that a forked child never shares.

Tests should check that a parent and a forked child, each drawing after the fork, get different bytes. They should cover requests of exactly 256 and 257 bytes, and a zero-length request. A run of small draws that crosses a refill boundary should return no repeated blocks. Two threads should draw independently.